Clicking the 线径 lock on the toolbar while the wire-diameter editor holds a refused diameter skips the refusal and leaves the cell in an odd state. A diameter that loss of focus accepts is not acted on until some later action, so stale results linger. Both should end the editing at once, as Enter does.

Today the three toolbar toggles (铁心, 绕组, 线径) flip the button and call watchInputs directly, bypassing the command table. The wire editor's end is only noticed through the queued check in watchAfterEvent, which skips while the editor is editing. I'll route the toggles through the command table and have the editor's editingEnded signal trigger the watch, so a refused diameter is told and put back before the lock applies. A diameter accepted on focus loss then drops the old results at once. The tests should pin that the refusal message comes once, the lock is set, the cell and diameter are as the editor opened and the results stand. After focus loss, with no message, the new diameter should be taken and the design results cleared.

These tests need the small 220 V to 12 V 1 A design. In this file typeSmallDesign is a protected helper of one fixture. I'm moving it into the shared test fixture with an app::MainWindow parameter and its leads noted, so other suites can use it. I'm deleting it here instead of keeping two copies that could drift. That probably works because this fixture derives from the shared one, but I still need to check that before relying on it. typeTwoPrimaries, which builds on the same design, stays here.